The multi-display window is hard to work with. Its log is a fixed-height strip that fills with identical lines, gives errors no emphasis and cannot be searched. A failed save is easy to miss. The display buttons say nothing about the state of each display. The window opens at its full designed size even on screens too small for it.

The log should collapse repeats into a count, mark error lines, let the operator filter it and resize it, and still copy a line's payload on double click. A failed save should stay visible until the operator dismisses it. Each display's button should show that display's state. The window should fit the screen it opens on.

Today TFormMultiDisplays keeps the log in a raw QListWidget, LogWnd, fixed at 97 pixels high. LogWndDblClick copies a line's text to the clipboard. SaveAllChanges returns nothing, so a caller cannot tell that the save failed. I will replace the list with a TLogView that owns the repeat counting, the error marking, the filter field and the copy on double click. That keeps the form from growing log-parsing code. The log view and the page area go into a vertical QSplitter, so the operator can change the log's share of the window. The splitter must not let either part collapse, and the log keeps a minimum height. For saves, a TErrorBanner sits under the top bar and stays until the operator closes it. SaveAllChanges will return false after showing the reason, so its callers can react. I keep one button per display in FFrameButtons, and RefreshStates updates each button's state mark. The window will be resized to the designed size bounded by the screen's available geometry.

Edge cases:
- Lines that repeat but are not next to each other.
- Filtering has to apply to lines that arrive later, not only to lines already in the log.
- The count must not end up in the text a double click copies.

The header swaps the QListWidget forward declaration for TErrorBanner and TLogView.

Tests should check:
- The ×N suffix on repeated lines.
- The error line's foreground differing from a normal line's.
- The tooltip holding the full line.
- The filter hiding and restoring lines.
- Double click copying the payload without the count.

The row tests will also need to move to the table model.